When the books are kept on a server, the login window still asks for the local file's password and checks it against the stored one. It should instead ask for the user's server password, try it on the server, and say why opening failed. That way shared books can be opened at startup.

Today frmLogin::Login_Click always runs passwordAccepted against the data folder's stored password, and if that passes it hides and emits loggedIn. For shared books that check means nothing, because the real test is whether the server accepts the typed password. The startup code owns the server address and the connection, so the simplest way is to let it hand the login a callable. That callable opens the server with the text typed and reports its own error. The window only keeps it, and when it is set the click goes through it instead of the file check. Keeping the server logic out of the window means it does not need to know about connections.

The caption also has to change. I find the label whose buddy is txtPass, give it the question with an "&" mnemonic, set the accessible name to match, and adjust the size. For this I need to include QLabel. On a failed try the window stays open with nothing more from it, since the callable already showed its message. The file's lock and the wait after wrong tries are skipped. A test should check that a false return keeps the window up without emitting loggedIn, and that a true return hides it and emits loggedIn.